At startup, listing the picture libraries starts a plug-in host for each library and lets it end once the listing releases its objects. Creating the chosen set right after that then starts the same host again and loads its library a second time. Startup should keep the listed hosts running until the chosen set is created, as libraries stayed loaded before plug-ins had hosts.

Right now PluginHost::of keeps only a weak_ptr to each running host in hosts(), so a host lives only as long as the objects holding it. When the listing at label 200 has asked every library what it is and dropped those objects, each host ends and its library unloads. Then CreateChosenPicture at 220 goes through PluginHost::of, finds nothing alive, and starts and loads the library again. The fix I want is a scoped owner that holds strong references. It has to be scoped and not a global strong cache, because hosts should still end after their last release once startup is done.

I'll add a RAII object that registers itself in a file-level pointer, chaining to any outer instance through m_outer. PluginHost::of pushes each newly started host into it, and the kept hosts end when it goes away. A plain pointer is fine because plug-ins are reached only from the window's thread. Form_Load holds one in a std::optional and resets it after label 220. That way the hosts end at that point and not at the end of the function. The optional still cleans up if a trap leaves Form_Load early. Nesting has to restore the outer instance, and a host that is already running is not kept a second time, because of returns before the push. A test should check that a host started inside the scope outlives the release of its last object. It should check that a second of() for the same library gives back the same host, and that the host ends once the scope is gone.